When a pause or result menu is shown again in place, the mouse pointer can already be resting over a button, for example "Restart" after a restart or "Settings" once the settings close. Clicking there without moving the mouse does nothing useful. The button stays unlit, and the press goes to whichever button has keyboard focus. A press should always act on the element under the pointer, and this should hold on every screen, not only this menu.

Today GameplayInterfaceScene::OnUpdate works around the problem locally. When the left mouse button is pressed, TakePointerBeforePress reads the mouse position on the interface, checks that it lies in the range 0 to below 65536, and pushes a synthetic PointerMove into the controller before UpdateInterface runs. The cause is in the shared interface layer. The controller reports the pointer only when it moves, and Screen::Update sends a PointerPress to the focused element. So a pointer that has not moved since the screen showed never takes the focus by hovering. The same happens to a pointer that arrives in the press's own frame, which is seen as a drag. Every screen has this problem, so patching one scene leaves the others broken.

I'll fix it in Screen::Update. On a PointerPress, unless the focused element is Active, the element under the pointer takes the focus first, as a hover would. If nothing is there, or it is already the focused element, the focus stays put. The Active check matters: a press that ends another use, such as closing an open dropdown or a textbox in use, must still reach the current holder. With that in place the scene goes back to calling UpdateInterface directly, and its helper, the input includes and the header comment can go.

Tests should pin down three things. A press over an unhovered element focuses it and makes it Active. A release still goes only to the focused element. Presses that end an active use are unchanged. A "tap" script command, whose pointer arrives with the press, lets the whole case be scripted.